Opening an .rtf file writes the parsed content straight into the editor's underlying document, so RTF loads skip the editor-level handling that plain-text loads get (probably undo history and modified state). Opened RTF documents should start in the same clean state as plain-text ones.

Right now LoadDocument checks the size limit and then, for a path with an RTF extension, calls readRtf(bytes, *editor.document()) and returns if it succeeds. Otherwise it falls back to editor.setPlainContent(plainDocumentText(bytes)). The plain path goes through RichEdit, but the RTF path reaches past it into the QTextDocument. Whatever RichEdit does around a content load, probably resetting undo and the modified flag and maybe cursor or view state, never happens for RTF. I could repeat that bookkeeping here after readRtf. That would spread editor internals into the loader, and every other caller would need to remember to do the same.

So I'll give RichEdit a setRtfContent(bytes) that mirrors setPlainContent and returns the same success bool as readRtf. That keeps the fallback to plain text working unchanged. The rtfreader include then moves into the editor, and the loader no longer needs it. I still need to check what readRtf leaves behind when it fails partway. The plain-text fallback should overwrite it, but the new method must not leave stale undo entries either way. Tests should load a valid RTF and check that undo is unavailable and the document is unmodified. They should also load a malformed .rtf and check it opens as plain text.